When a local directory listing starts while an earlier one is still running, both listings add rows to LocalFiles, so entries show up twice or the list mixes two directories. A newer listing should take over the list completely: the older one should stop adding rows as soon as the newer one has cleared the list.

Right now RecordBatch::flush passes its pending records to m_container->insertRecords, and nothing checks whether that batch still owns the container. listLocalDirectory clears LocalFiles, then fills it from appendDirectoryEntries through a batch. If two listings overlap, the older batch keeps flushing into the list the newer one just emptied. I plan to give the listing a generation number, g_newestLocalListing, which is bumped on the window thread at the moment LocalFiles is cleared. Each batch then needs a way to ask "am I still the newest?" right before it hands over records. So the batch gets an admission callback and a sticky refused flag. Once refused is set, the batch adds nothing more, and the directory loop can stop early by checking batch.refused().

Checking the generation on the worker thread and inserting afterwards would leave a gap, because a newer listing could clear the list in between. For that reason the admission check and insertRecords run inside one platform::onWindowThread trip. Batches that have no admission callback keep the current direct path. m_refused never resets, so a refused batch stays silent even if later calls to its callback would say yes. m_pending is still cleared after a refusal, which means records dropped that way are not counted in dropped(). Tests should start two overlapping listings and check that the list holds exactly the newer directory's rows. They should also check that refused() turns true and stays true, and that a batch with no admission callback behaves as it does now.